Error messages that name files quote them in different ways. Some use double quotes and others single quotes, and a path that holds odd characters is printed raw. Every message that names a path or name should quote it the same way and show it in a readable form. This file's PlayError messages should follow that shared style.

In Play.h's implementation, makeTemporaryFolder throws a PlayError that wraps the base folder in hand-written double quotes. The PlaySession constructor does the same with the design path when exportMovie fails. Other parts of the program quote paths with single quotes instead, so the output is inconsistent. A path with a quote, a newline or control bytes would also print raw and could garble the message. I'll use platform::quoted from platform/Printable.h here, as the other error sites do, so there is only one way to quote a path. Fixing the quotes by hand in each file would leave the escaping of odd characters unhandled.

The rest of each message stays as it is: the strerror(errno) suffix and the "could not be loaded" text. Only the quoting of the path changes. The exact output for odd characters depends on what quoted does, and I still need to look at that. A test should check that a PlayError for a design path containing a double quote or a newline prints it in a readable, single-line form.